Timestamp parsing runs once per daemon event in the event polls and currently matches every string against a regular expression. It should do less work per event while accepting and rejecting exactly the same RFC 3339 strings as it does today.

Right now DateFromString matches the text against a static QRegularExpression. Months, days and time parts take exactly two digits, the separator may be upper- or lower-case, a fraction needs at least one digit, and the zone is mandatory: either Z/z or a sign with a colon-separated hh:mm offset. Milliseconds come from padding the fraction with zeros and cutting it to three digits. Paying for a regex match on every daemon event is heavier than a fixed layout needs, so I plan to read the string left to right by hand. I'll use a small reader that takes exact digit counts of ASCII '0'–'9', expects given characters, and fails if anything is left over at the end.

The risk is that the hand reader silently accepts more or less than the pattern did. The tests should pin down the edges the regex enforced implicitly. A lower-case t and z still parse. A dot with no digits after it is refused, and so are a missing zone, an offset without its colon, and a one-digit hour. The existing rows for nanoseconds being cut to milliseconds, trailing junk and non-ASCII digits have to keep passing too.